The 41 transmission column names in the catalogue layout are typed out by hand, so they can drift from the standard transmission wavelengths they are supposed to follow. The names should come from those wavelengths, in ascending order, so the stored layout always matches them.

Today the layout is a constexpr array of 115 entries with `const char*` names. `CatalogueColumns()` hands it out as a `std::span`, and T250 through T2500 are literal strings. A `const char*` cannot point at a name formatted at run time without separate storage. So I am making `CatalogueColumn::name` a `std::string` and returning a `const std::vector<CatalogueColumn>&`, probably to a list built once on first use, with the T columns formatted from the standard wavelengths rounded to whole nm. I could keep the span over that vector, but a reference to the vector is simpler and tells callers the storage lives on. I will update the header comment to match.

Callers need a look. `WriteGlassRow` currently copies the span by value and wraps each name in `std::string` before comparing. With a vector it should take a const reference, or it copies the whole list on every row, and it can compare `name` directly. Any caller that passes a name to a C-style API will probably need `.c_str()`.

A test should check that the generated list still has 115 entries in the same order. The 41 T names must match the old ones exactly, including uneven ones like T334, T546 and T2325, with T250 first.